The dunning module's form windows, such as the reminder-creation form FCupom, are reached through free namespace-level globals that tests import with a using-declaration. The aim is for these windows to live in one owned registry and be reached through `windows()`, the dunning module's accessor. Code that reaches into dunning from outside, including this bookkeeping settlement test, has to keep compiling and still drive reminder creation the same way.

The settlement export test starts a `dunning::Rivovo` session. It brings `dunning::FCupom` into scope, positions `DM->Tsfkrn1` on the "FV/1/2026" receivable and selects that row in `FCupom->receivables()`. It then sets the date to 15 June 2026, calls `createReminder()`, and checks that `DM->Tupp` holds the invoice with amount 60.0. Once the window pointers move into the structure returned by `dunning::windows()`, the bare `FCupom` name goes away and this test no longer builds. Other tests that touch FCupom, FBupom or Fprint_range are affected the same way.

I am replacing the using-declaration with `using dunning::windows`, including "dunning/frame/windows.h", and prefixing each use with `windows().`. The alternative is a local alias or reference to the form. That would be shorter, but it could go stale if the registry recreates windows between startUp and use. Calling `windows()` on each access avoids that. The members look like smart pointers, since other tests call `.get()` where a raw pointer is needed. Here every use goes through `->`, so no `.get()` is required. The test's assertions stay unchanged. It should still pin down that the reminder created through the form carries the selected invoice and its amount.